When an experiment file is opened, each custom trace it defines is matched to a trace of the same name from the user's own scripts. The experiment is then computed with the user's script rather than the one saved in the file. A related problem: reading the custom-scripts folder again, possibly in a different order, renumbers the traces. Calculation rows that store a trace number can then end up pointing at a different script. An opened experiment should be computed exactly as it was saved, and each row should keep naming the trace it was computed from.

Today every custom trace lives in one map, keyed from kFirstCustomTraceIdentity (220) upward. LoadCustomTracesFrom rebuilds the whole map from the folder's index, numbering entries 220, 221, … in index order. LoadCustomTraces writes the index over those same numbers again. AddCustomTrace returns the first held trace with the definition's name, and only builds a new trace when no name matches, taking one above the largest identity held. So a file's definition named like one of the user's scripts is silently replaced by that script. A calculation row's traceKind is only a number into this map, so reordering the scripts folder changes which script the row means.

The fix I want is two numbering ranges. The user's scripts keep 220 upward in index order. Traces the experiment holds of its own start at a separate base, kFirstExperimentTraceIdentity at 1220, with kLastCustomTraceIdentity at 0xFFFF as the ceiling, because a data-sheet row keeps the identity in 16 bits. A static_assert in the implementation should check that 220 plus the maximum index size does not exceed 1220, so the two ranges never meet. An alternative would be smarter name matching inside AddCustomTrace. That still makes the user's folder decide what an opened file computes, which is exactly the complaint. So the file reader should call a new AddOwnCustomTrace that always creates a fresh own identity. AddCustomTrace keeps its name lookup and falls back to AddOwnCustomTrace.

Renumbering needs its own guard. Both LoadCustomTracesFrom and LoadCustomTraces will go through one private PutUserCustomTraces. It first collects the identities the calculations name. When a named identity would now hold a different script, or none, the old trace moves to a new own identity and the calculation rows are updated to name it. "Same script" should mean the same Id, or, where neither definition has an Id, the same name and code. That way an edited script keeps its place. The replace flag tells the folder-wide load, which drops the other user traces, apart from the by-name reload, which only overwrites. Own traces stay in both cases.

Own identities come from nextOwnIdentity_, guarded by customTraceLock_. NextOwnIdentity must also step above anything the map already holds, and return -1 past 0xFFFF. ForgetOwnCustomTraces drops own traces that no calculation names, then restarts numbering above the named ones. It runs when another experiment is read (its calculations go first) and from ResetStores, whose comment needs updating. Files that keep no trace windows, such as the microscope files, still have calculations naming customs. ReserveCustomTraceIdentity gives such rows a number that will never hold a trace. GetSampleCount then returns false for a custom trace the record does not hold, and the header comment should say so. IdentityOf serves trace windows: it keeps `code` when that slot holds this script or an edited version of it, else finds another identity holding it. Failing that, it gives the window's definition an own number.

The reader's window loading has to change too. It should call a helper that reuses the own trace an earlier window of the same file gave for the same stored number and definition, and the calculations should be named after loading. I'll also document in the header that a custom trace's points are the samples CustomTraceSamples produces: one per record of the list driving the script, with the other inputs as they stood at that time. UserCustomTraces, the user-only view, probably serves the scripts UI.

Tests should pin down several things. An opened definition named like a user script gets its own identity of at least 1220. Rows keep naming script A when the folder is reloaded with A and B swapped. Identities beyond 0xFFFF yield -1. Exporting and plotting an own trace while records are appended and scripts are reloaded stays consistent: times strictly increase, and each sample comes from a zone record.